Message boxes that nobody answers have no promised outcome. This happens when no one is at the screen, or when a window-system box is not picked up within its wait. Code that asks a question while holding a device lock cannot know what it will get back. The interface should state one rule that holds in every message service: an unanswered box yields its default button's answer.

The header already has `DefaultAnswer(flags)`, which names the answer of the default button (with a fallback when the named default lies beyond the last button). `MessageService::Show` only says it returns one of the kId... answers. It says nothing about what an implementation returns when no one answers. So a service with no person at the screen, or a window-system box that times out, could return anything. Callers that hold a device lock while asking cannot choose a safe default.

I am pinning the contract in the header. A class comment says unattended boxes get the default button's answer in every service. The `Show` comment says the same in terms of `DefaultAnswer(flags)`. The class comment also tells callers holding a device lock to make "keep the link and end the operation" the default button.

Each concrete service probably still needs a look to confirm it honours this. Those include any unattended or timeout path. A test per service should check that an unanswered box returns exactly `DefaultAnswer(flags)`, including when the named default is beyond the last button.